The test file builds the same trailer twice: once with 0x5A filler for the record tests and once with zero filler for the stream-CRC tests. The two copies can drift apart. I want one place that builds a recognised trailer, so every test uses the same stub name, length, signature and entry count.

Today packedTrailer memsets a tail to 0x5A and then assigns the stub name "zop.exe", a gzLength of 123456, the recognition string and an entryCount of 7. cleanTrailer repeats the same sequence with zero filler before it stores the stream CRC. The two differ only in the fill byte. If one copy changes and the other does not, the CRC tests stop checking the same trailer as the record tests. This cleanup matches the one elsewhere in the project, where the program-part extraction shared by bareProgramFile and cmdReaderOf moves into a single helper.

I'll add a helper that takes the filler byte, does the memset and the field assignments, and returns the trailer. packedTrailer becomes a call with 0x5A, and cleanTrailer starts from a call with 0 and then calls storeStreamCrc as before. I'm keeping the name packedTrailer, so its callers don't change. No behaviour should change, and the existing record and CRC tests should still pass unchanged. Those tests already pin down both filler values.